The Outlook-style tab bar can only be driven with the mouse. A keyboard user cannot Tab onto it or move between its items, so switching panes without a pointer is impossible. Please make the bar reachable with Tab. The arrow keys should move over the items that can be selected, and Enter or Space should choose the pointed-at item the same way a click does. Enter must never fall through to a dialog's default button.

Today the bar keeps only a selected item plus hover and press targets. The click path ends in the private finishClick, which asks canSelect, focuses the item's window and emits selected(). selectItem is the quiet variant: it never notifies and does nothing for disabled or invisible items. Keyboard choice has to behave like a click, so I'm turning finishClick into a public chooseItem. I'm not reusing selectItem, because that would skip canSelect and the notification. chooseItem also has to guard against an item that is no longer in the bar and against the item that is already selected, since keys can reach it on the current selection where a release could not.

I'll keep a separate m_keyboardItem for the item the arrows point at, so that moving doesn't select anything. keyboardItem() falls back to m_selected when that item stops being selectable. It has to be cleared in removeAllItems and in forgetTargetsOf, so it can't dangle. selectableNeighbour walks the items in bar order, wraps around and skips disabled ones. The bar gets Qt::TabFocus only, because a click should hand the focus to the chosen window. Enter is accepted even when nothing changes. Keys with Control, Alt or Meta go to QWidget. While the bar has the focus, the painting side should show the keyboard's item as hovered. The test should cover skipping a disabled item, wrapping, canSelect being called before selected() in order, and Enter being accepted with no new calls.